The row-locking helper is named `reclock`, but its header comment and every caller's remark call it RECLOCK. That mismatch makes code hard to grep and cross-reference. Callers should call it by its documented name, RECLOCK, with the same behaviour and signature.

In this file, `learnConcept` (the ForgetProduct case) and `saveProduction` call `data::reclock` before writing. One locks the FRECU2 settings row and the other locks the holding row for the NumFactu counter, both with `data::kLockSeconds`. The declaration's comment already says "RECLOCK: locks the cursor's current row", and the constant's comment says every writer passes it to RECLOCK. So the lowercase spelling is the odd one out. Other functions such as `borraMismoDia` are being uppercased the same way elsewhere.

I am renaming rather than adding an alias, because two names for one function would keep the confusion alive. The semantics stay put: a false return still makes `learnConcept` return early and still makes `saveProduction` skip the counter update. Everything else has to move together: the declaration and definition in the data namespace, the call inside the `SaveLock` constructor, the treatment and retry callers, and the tests. Any remaining `reclock` call will fail to compile, so the build catches it. The existing timing tests (5, 2 and 1 seconds giving 10, 4 and 2 half-second waits) should pass unchanged under the new name.